The comparison benchmark covers blending modes but has no cases for blurs or compositing. Please add cases for a Gaussian blur, a box blur, a plain "over" composite and a multi-layer blurred glow, so these operations get checked against the reference libraries like the rest.

RunComparison walks each layout and calls comparison.Run with a label, the layout for input and output, kWidth and kHeight, and a lambda that drives an Implementation. Today those calls cover Blend for each mode, and then RunSmallCases follows. The Implementation interface is gaining virtual GaussianBlur, BoxBlur, Over and Glow methods, whose defaults return false when a library lacks the operation. So this file only needs four more Run calls inside the same layout loop, placed after the blend cases. The parameters are 21 pixels with spread 0.85 for the Gaussian, 21 for the box, source over mask for Over, and source, mask, mask for Glow.

Not every backend implements every operation. The OpenCV side appears to lack Over and Glow. I am assuming that Run treats a false return as "not supported" rather than as a failure, but I still need to check that. A width of 21 is whole, so the box blur takes the plain box path where one exists. A test should pin down that the blurs match within tolerance across layouts.